The POS terminal settings accept a "port" value outside the valid TCP/UDP port range. A request such as id 1 with port 65536 is currently stored instead of rejected. Out-of-range ports should be refused with a JSON error, as other bad fields already are.

The PosRecord schema declares its "port" field with no constraint. Other fields do have one: "id" is required and checked with range(0, kPosDevices - 1). So any number the parser can fit into the port member gets stored, including 65536 or larger. How that value ends up in the record depends on the member's type, which I still need to check. It probably gets truncated or stored as an invalid port either way. I'll add range(0, 65535) to the port field, using the same builder style as "id", so validation stays declarative in the schema. The alternative would be a hand-written check in the /2074 handler, but that would split the rules across two places. The record layout doesn't change, so the sizeof(PosRecord) == 360 assertion should still hold.

The existing POS-set test already stores port 5000 for terminal 1. I'll add a case posting port 65536 to /2074 and expecting kJsonError. That pins the upper bound one past the limit. It's probably also worth confirming that negative values are refused and that 65535 itself is accepted.